When a sound is converted to a new pitch, the copied instrument data still gives the root key as C4 (60), whatever the shift. A sampler reading the output then plays the note at the wrong place. The written root key should move with the pitch.

Today the conversion copies the text and scales the loop points by the factor f, which the test checks: the frame count is floor(1001 * f) and each loop is compared against masterInstrument. Its basenote, though, is expected to stay at 60 at every factor. A sound played back at factor f sounds log2(f) octaves away from where it was, so its stated root has to move by -12 * log2(f) semitones. Otherwise every keymap built from the output is off by exactly the shift.

The factors in this test are whole semitones, so I can expect basenote to equal 60 + lround(-12 * log2(f)) and detune to be 0. I check detune explicitly so that a rounding fraction cannot leak into cents. Fractional shifts would probably need the leftover written as detune, and that deserves its own case. The loop-point checks stay as they are. The writer still needs to compute the new root from the factor rather than copy it unchanged.